The tags header mixes two jobs: finding and padding the source's tags, and the interface that edits an ID3v2 tag for each part. Code that only needs one of them has to pull in the other, and the desktop module's tag library implementation gets tied to tag searching it has no use for. The editing interface and its time and chapter types should be declared on their own, leaving this header with tag finding and padding.

Today this header declares `FindTags` and `Padded`, and also `PartTime`, `Chapter` and the abstract `TagEditor` with `ForPart`, `Chapters` and `Unavailable`. The split plan header reaches the editor only through this one, so everything that includes the plan also gets the tag search, and the tag finding code carries an interface it never calls. I am cutting the desktop module and the output plan into smaller headers anyway, and this is the same kind of seam. I could leave the declarations here and let callers ignore them. But then the plan header and the module's TagLib backend keep depending on the search code, which is the coupling I want gone. So I move `PartTime`, `Chapter` and `TagEditor` unchanged, comments included, into their own header, engine/TagEditor.h, and the split plan header includes that one instead of engine/Tags.h.

What follows is mostly include hygiene. The split's driver calls tag finding itself, so it now includes engine/Tags.h directly. It used to get that header through the plan. Any other file that names `Chapter`, `PartTime` or `TagEditor` needs a look to make sure it includes the new header. This header's own standard includes should be checked too: `<span>` and `<string>` may no longer be needed once `ForPart` and the string fields leave. Behaviour does not change, so the check is that everything builds and the existing tag-editing and split tests pass as they are. A build of just this header proves it stands alone without the editor types.